Every check cycle downloads each watched page in full, even when the server could answer that nothing changed. On large watch lists this wastes bandwidth and time. The program should send conditional requests and take unchanged answers cheaply, so a normal cycle costs far less.

Right now Program::run builds a CurlPageFetcher from options that carry only the clock and the keepPainting callback. Nothing remembers a page's validators between cycles, so every request goes out unconditional and every page comes back whole. The fetcher needs a place to keep each page's ETag, Last-Modified, final URL, content type and body so it can ask conditionally and rebuild the page from a 304. I am putting that in a separate cache file beside the database, in the program directory, and passing it in as the fetcher option. I am not using a table in the main database because the cache has to be disposable. If the file is lost or damaged, the cost should only be one cycle of whole fetches, with no harm to stored data.

That is why the cache object lives on the stack in run, next to the fetcher, and is handed over by pointer. It must outlive the fetcher. Creating the file means Database::open has to accept a path that does not exist yet when asked to create one. Tests should pin down a few things. The cache returns exactly the bytes it kept. It evicts the least recently used pages once it passes its bound. It remembers servers caught answering 304 for a changed page. It starts afresh when the file is not a database.